The backscroll history is global state today. The scroll hooks, the history exporter and the paste sender are wired up through free functions with hidden shared state. That makes it impossible to run two terminals side by side, or to benchmark one in isolation, without them sharing one history. The history, search, export and paste wiring should belong to each terminal instance. Behaviour must stay the same for users.

Right now Program::Run calls free functions for everything around the history. InstallBackscroll hooks the screen's scrolling into a global history. ClearLastScrolledLine resets it. SetPasteSender takes a text callback and ChannelPutByte. SetHistoryExporter registers a parameterless ExportHistoryPrompt. Because these all reach one hidden store, a second Terminal would quietly share or clobber it. The benchmarks show the same problem: they build a local corvane::Terminal but then ask the global BackscrollCount and HistoryRowTotal. My plan is to make the history a member of Terminal, reached as terminal_.backscroll. Callers then call InstallBackscroll, ClearLastScrolledLine, SnapshotScreenRows, BackscrollCount and HistoryRowTotal on that member. I could instead keep globals and add a "current terminal" pointer, but that only moves the coupling somewhere else.

Things that reach the history have to take it explicitly. ExportHistoryPrompt gets a const Backscroll& and passes it on to ExportHistory. FindInHistory takes the backscroll first. The viewer's exporter becomes a lambda that captures this and hands over terminal_.backscroll. That is only sound while Program outlives the viewer, which it probably does as the owner of terminal_. Paste setup moves to terminal_.grab with a PasteSender struct holding sendText and putByte, so main needs cstdint, string_view and utility. Every other caller of the old free functions still needs finding. Tests should pin down that two Terminals keep separate row counts, and that the benchmark still fills to kBackscrollRows.